The soak test runs two computers against the back-end, but no stock of any canteen item ever moves. Neither computer sells an item or takes a delivery, so nothing checks that a product's stock ends up the same on the back-end and on both computers. That leaves the new stock push, which sends each stock as a sum on top of the back-end's copy, untested under concurrent use. The soak should have both computers sell and receive items while it runs. At the end it should require every item's stock to agree everywhere, and it should report any stock that differs from opening plus deliveries minus sales.

Today the soak's operations cover games, merges, bills, khata, cash payments, member edits and additions, product additions, and the various pushes and syncs. Products appear only as names. The ledger keeps a set of product names, and StoredView reads `id, name, is_deleted` from `products` and counts the rows not deleted. The end check confirms that each product exists once on each computer and once on the back-end. Quantity is never read. Every product opens at 100, and that literal appears twice, once in the seed loop and once in `addProduct`.

Products now push their stock as a sum. The push reads the back-end's copy first, and this computer's sales and deliveries that the back-end has not seen go on top of it. Nothing in the soak exercises that path, so a lost or doubled sale would pass unnoticed. I want two more weighted ops, SellStock and TakeDelivery. Sales are frequent and small. Deliveries are rarer and larger, as they are in a real canteen. Both go through one helper, `moveStock`. It picks a random item from `products.products()`, builds a `StockChange` with a signed delta, and awaits `products.adjustStock`. That call stores the change and starts its push. The helper notes the delta in the ledger only if a row came back. If no product is listed, or if the adjustment fails, the op reports that it did nothing. The ledger gets a new "stock" line, summed into a per-product map of deliveries minus sales across both computers. A constant `kOpeningStock` replaces the two literals so that the expected value has a single source.

There are two kinds of end check, and they differ in strength. The hard one is agreement. Each computer's stored quantity for every product not deleted must equal the back-end's `quantity`, so `checkComputer` needs the server's products passed in and StoredView needs to keep the quantity per name. The soft one is conservation. Opening plus deliveries minus sales should equal what the back-end holds. It can legitimately fail, though, because the back-end has no conditional write. If the other computer's push lands between one push's read and its write, that update is overwritten. Failing the run on this would make the soak flaky over a known limit, so I print the difference with `qInfo` instead. The header comment says so and points to the README.

I considered comparing each computer against its own ledger sum. I dropped the idea because each computer also pulls the other's changes, and the only meaningful per-computer fact is agreement with the back-end. I also considered asserting conservation with a tolerance, but no bound on lost updates is fixed anywhere, so any tolerance would be an invented number.

A few edge cases matter. The stock is keyed by name, and product names are unique per computer and install, so the map stays sound. A product added late by one computer may not yet be known to the other when it sells, but the random pick only draws from the holder's own list. Deleted rows are skipped before the stock is recorded, matching how they are counted. `serverProducts.at(name)` is safe inside `checkComputer` because the back-end check has already compared the product sets and returned on failure. The names a view holds were also checked against the ledger just before.

The wider work on other files comes with this: a benchmark comparing the summed push against the old whole-record push, the repository's read-before and settle logic, and the member payments' handling of a 404. For this test, what must be pinned down is that no pending product records remain and that each item's stock is identical on the back-end and on both computers. Any drift from the expected sum is printed so it can be seen.